The cached metrics exposition still does too much on every scrape. Each reading copies the whole rig figures in and rebuilds every metric family before it can tell what changed, so frequent scrapes of boards polled every 100 ms cost more than they should. Only the families whose series actually changed should be built and written again, and the header should stop exposing Prometheus library types.

Today MetricsTexts::update takes RigFigures by value. It keeps the last reading and its start time in an optional pair, keeps the last prometheus::MetricFamily vector in text order, and keeps each family's text. To see what changed it compares whole families, which probably means building every family first and then comparing. I want the comparison to happen before the building work: keep each family's last series and text, plus the labels of the board and pool lists, and rebuild a family only when its inputs differ. That makes copying the whole rig and keeping the optional pair unnecessary, so update can take const RigFigures&. I am hiding this state behind a forward-declared Kept struct held in a unique_ptr. That keeps prometheus/metric_family.h, optional, utility and vector out of the header. Because Kept is incomplete in the header, the constructor and destructor have to be declared there and defined in the source file.

The contract does not change. The output must always equal metricsText for the same reading, and a text already handed out must never change. Tests should cover several things: identical readings return the same shared pointer, a change to one figure yields new text equal to metricsText, earlier pointers keep their old contents, and boards or pools being added or removed change the labels correctly. The start time changing alone must also update the text.